The advanced search, favorites and temp panels, along with the "Add to favorites" dialog, work on their own but the browser window does not host them yet. As it stands, opening a side panel from the browser shows nothing useful. The zone list the browser receives never reaches the panels or the dialog. The browser's edit font is not applied to their edit fields. "Add to favorites" does not open the dialog with the current query. I want the browser to own and wire up these panels and the dialog, so users get working side panels and favorites from the main window.

Today the panels are separate forms. TFrameAdvSearch, TFrameFavorites, TFrameTempPanel and TFAddFavorite can each be built and tested alone, and the existing tests in this file drive TFrameAdvSearch directly. TFBrowser is the window that should host them, but nothing attaches them to it. The browser's zone message, its font settings and its "Add to favorites" action therefore have no receiver. The gap is the wiring, not the panels themselves.

My plan is a single connecting step in the browser panels code that takes the browser, creates the three panels, places them in the browser's side-panel slots, and hands back a small struct holding the panel pointers so callers and tests can reach them. The browser keeps a pointer to whatever receives add-favorite requests, taken from the global FAddFavorite dialog. I could construct the panels inside TFBrowser's constructor instead, which is probably what the code hints at. I prefer keeping TFBrowser unaware of the concrete panel types and doing the hookup outside it: the browser stays testable without the favorites store, and each panel's own tests keep their setup unchanged.

The connecting step has to cover several things. A WM_BROWSER_PAGE message with kPageZones carries a CRLF-separated zone string. That string has to fill the advanced panel's zone combo, with one entry per zone and no empty entry from the trailing CRLF. It also goes into the favorites panel's ZoneList and the dialog's ZoneList, which keep the raw string. The edit font from BrowserItemFont("EditFont") is applied when the browser shows, not at construction, since fonts may be loaded later. The temp panel button has to be enabled once its panel exists. Opening the favorites panel builds its tree lazily, so right after opening it should hold exactly one top-level root. Addtofavorites1 is enabled when the query text is non-empty. Triggering it shows the dialog with Params().Query set to the current query.

Lifetime matters. The dialog outlives the browser, so the test resets FAddFavorite to null after the browser's scope ends, to avoid a dangling global. The language keys the panels use also need to be present in both language files, which a companion test covers.

The test creates the dialog and then the browser inside a scope. It asserts that each side-panel slot returns the matching panel, that the zone string reaches all three receivers with a count of two in the combo, that the edit font family matches on the advanced query field and the dialog's name field, that opening the favorites panel yields a single root, and that the add action opens the dialog with the query "budget".